An error hook registered with the app stays registered for good, because the only option is to add one. A test that installs a hook capturing local state leaves it behind, and later errors then call a stale closure. Callers need a way to unregister a hook they added.

Right now addErrorHook appends to a std::vector of functions and returns nothing, and runErrorHooks walks that vector. A caller holds no handle to its hook, and std::function cannot be compared, so there is no way to find a hook again. The runtime test UntrappedErrorsAreShownAndTheProgramGoesOn captures a local counter by reference. Its hook outlives the test, so later untrapped errors would touch a dead stack slot.

I'll key the hooks by an int id taken from a counter, m_lastHook, that only goes up. addErrorHook returns the id, and removeErrorHook erases by it. The storage becomes a std::map. Iterating it runs hooks in the order they were added, because ids grow. Ids are never reused, so erasing an id that is already gone does nothing. The runErrorHooks loop has to destructure the map pairs. The runtime test keeps the returned id and removes the hook at its end. Callers that ignore the return value keep working.